When an unknown place is asked for, as in --place=atlantida, the English message on the command line and the note at the foot of the page wrap the name in typographic curly quotes. They should use plain ASCII double quotes, so the text reads the same wherever it is shown.

Today place::readCommandLine refuses an unknown place with a message starting "Unknown place “atlantida”." followed by a line listing the places. place::pageNote says the same thing on one line, adding that the bench is open in the laboratory with no place. Both put curly quotes around the name in English. Those are multi-byte UTF-8 characters. They probably come out garbled in a terminal or log that does not decode UTF-8, and they are awkward to match in scripts. I will switch the English wording to straight double quotes in the shared texts both functions draw on. The Russian wording still needs a look to decide whether it should keep its own quotation marks.

The test checks both strings by prefix, using rfind(..., 0) == 0. That ties down the exact quoting and the start of the place list, which begins with kaliningrad because it is the table's first row. It leaves the rest of the list free. I will escape the quotes in the expected strings. Otherwise the refusal action stays Action::Refuse and nothing else about the check changes.